The dialog test pins too much. Besides checking that buttons, keys, Escape, close and the owner reach the dialog procedure, it also fixes the dialog's title, its width and the exact position, width and focus mark of every control. Any harmless layout tweak then breaks a test that is about behaviour. I want the test to keep checking what reaches the procedure, including that initial focus lands on the Done button. Placement checks should be left to tests that are about placement.

Right now the test opens the dialog and checks that WM_INITDIALOG arrives with lparam 77. It also checks the owner, and that wparam is the handle of control 105. On top of that it compares the title, the dialog flag and the column count against "Drives dialog 50". It then builds a string of every control's id, left, top, cols and focus marker and matches it against a literal. Those two layout strings are the brittle part. They duplicate what the terminal and view tests cover, and they tie a procedure-routing test to geometry. The same cleanup is happening elsewhere: growth checks move to the drives tests and overlapping key-decoder checks leave the terminal tests.

I'll drop the title and placement assertions and rename the test so it no longer claims the dialog "opens in place". I'll keep the check that WM_INITDIALOG's wparam equals control 105, since that is the behavioural fact about initial focus. I'll add a "focus on Done" message so a failure explains itself. The remaining flow stays as it is, from pressing button 401 through the command and lparam checks. The control(view, id) lookups must still resolve, so the view is still built. Whether anything else in the file still needs the per-control fields probably deserves a quick look.